A strong-form publishing run can only derive its key directly from the password. We want runs whose pages open through an access file, sealed under the run's random content key instead. That way the password can change without re-deriving every page, and such containers must be marked as a distinct version.

Today StrongKey comes into being only through Derive, from a password, salt and KDF parameters. Nothing records which container version it belongs to, so every key writes and opens version 1. For an access-file run, the master key is the content key unwrapped from the access file, not the Argon2id output. The headers already carry a version, and kVersionAccess (2) keeps version 1's layout. So I need a second way to build a key, taking the content key as master and marking itself version 2. The cipher key and key check are then derived from that master as before. Like Derive, it returns nullopt when libsodium cannot start.

I am keeping one class with a version field rather than adding a separate key type. Seal, SealedKeys and the writers can take it unchanged, and SealedKeys can read Version() to choose the manifest name. version_ defaults to kVersion, so Derive's keys stay version 1. The header writer must use the key's version. Tests should pin down that FromContentKey keys report version 2 and that derived keys report 1. They should also pin down that containers written under each key carry the matching version byte.